The message table lacks entries for the bank-statement program. When that program is not installed, is still starting or busy, or finds no journal entry for a statement line, no proper user-facing message exists. Users should get clear Japanese warnings for these three situations.

The kMessages array maps numeric message IDs to Japanese text and a message-box style. Groups of entries carry comments naming their feature, and the last group covers the parallel-link switch (35101, 35102). Nothing here covers the bank-statement program, so any caller raising those IDs probably has no text to show. I am adding a commented group with three rows: 10588 when no journal entry matches a bank statement, 10589 when the program is still starting or mid-process and the user should retry later, and 28558 when the program is not installed. None of these asks the user anything, so all three use kWarning, not MB_YESNO | MB_ICONQUESTION.

The IDs are not in numeric order. If lookup goes by linear scan, appending at the end is harmless. If it assumes sorted order, these rows would need to go elsewhere, so that needs a look. I also still need to check that no existing row already uses these IDs, and that the callers in other files really pass them. A test should look up each of the three IDs and check its text and kWarning style.